When the menu-bar popover opens as a frameless popup from the tray, it has no visible boundary. On a desktop as light as its header card, or as dark in the dark scheme, it blends into whatever lies behind it. The popup should draw its own thin edge all round in the control edge colour, clearly distinct from the card and from a desktop of the paper's colour. The edge must not intercept clicks. When the popover is shown as an ordinary window, it should have no edge, because the window frame already supplies one.

As a frameless popup the popover paints nothing at its boundary, so its header's card colour runs right to the outer pixel. In the light scheme that card can sit against a white desktop, and in the dark scheme against one the colour of the paper, and the two merge. A window gets its outline from the window manager, but a popup has to provide its own. I want a hairline in `controlBorder` on all four sides, switched on and off through `setEdged(bool)`. The popover stays the same widget whether it is framed or not, and only the popup path turns the edge on. An `edge()` accessor gives tests a way to reach the overlay.

I'll paint the edge as a separate child laid over the contents, not in the popover's own paint. Children would paint over a border drawn by the parent, so an overlay stays on top of everything. That overlay has to carry `WA_TransparentForMouseEvents`, or the header and the controls along the border stop receiving clicks. Turning edging off has to remove the overlay entirely, so a windowed popover shows its card at row 0. The popup-showing code probably needs to call `setEdged(true)`, and that still needs a look.

The test renders the popover in each scheme. It checks for the exact `controlBorder` value at x 200 on the top and bottom rows, at the middle of the left and right sides, and at two corners, and for `card` one pixel inside. It also checks a contrast of at least 3.0 against the card and against white or the paper, which keeps the palette honest. It confirms the overlay is transparent to the mouse. Finally it turns edging off and expects the card at the top row again.